The install driver talks to whoever shows the installation through two separate interfaces, one for progress and one for the close-programs prompt. The wizard implements both, and a window-less passive or silent run has no single place to answer the driver. The driver should see one front-end contract, where any front end that does not ask the close-programs question simply agrees, as an unattended run does.

Today the session holds an `engine::InstallProgress* progress` that the wizard sets to itself in `StartInstallation` and clears in its destructor. The close-programs question sits in a separate `engine::ClosingPrompt` base that the wizard also inherits. The progress header already describes its contract as everything the driver needs from whoever shows the installation, so folding `AskClosePrograms` into that class is simpler than keeping a second pointer or a cast. I rename the class `FrontEnd`, move it to its own header, and give `AskClosePrograms` a default that returns true. A front end without a window then never blocks on a dialog.

The session member becomes `frontEnd`, and every user of it has to follow the rename: the cancel check, the file phase's `PlanWork`, `WorkDone` and `KeepAnswering` calls, `BestFileCopy` and `CopyReporter`, and the test's recording front end. The wizard drops `ClosingPrompt` and now overrides `AskClosePrograms` on `FrontEnd`. Whatever code asked through `ClosingPrompt` before still needs a look so that it asks `s.frontEnd`. It also has to handle a null front end. A test should pin down that a front end which does not override `AskClosePrograms` answers true.